When Quovant cannot deliver dictated text, it leaves the text on the clipboard. When the app then quits, that text should not vanish. On a desktop with a clipboard manager, the manager should receive a copy before Quovant lets go, and other applications should still be able to paste it afterwards. Nothing in the X11 test suite checks this today, because the headless display runs no clipboard manager. We want a test showing that text set on the clipboard is saved by a running manager and stays readable after Quovant's clipboard owner is gone.

The X11 test support already has several peers. `copyWithXclip` puts data on the clipboard from another client, `readClipboardTarget` reads a target back, and `waitUntil` polls for a condition. None of them plays the part of a clipboard manager. The suite runs on a bare Xvfb, so nobody owns CLIPBOARD_MANAGER. When our clipboard owner hands over on exit, the hand-over has no one to talk to, and the test can only see the text disappear. To test the hand-over, I need something that behaves like a desktop's manager.

I'll write that peer in-process rather than launch an external tool, because no standard manager binary can be counted on in the test image. It opens its own Display connection and owns CLIPBOARD_MANAGER. It handles events on its own std::thread, touching only that connection, so it never shares Xlib state with the code under test. `running()` reports whether taking CLIPBOARD_MANAGER actually succeeded, which lets the test fail early with a clear assertion instead of a confusing comparison. If XOpenDisplay fails, the constructor returns before starting the thread, so `running()` stays false. The destructor sets a stopping flag, joins the thread and closes the display. The event wait polls the connection in 20 ms slices, checking both a deadline and the flag, so shutdown never hangs on a blocking XNextEvent.

A SAVE_TARGETS request is handled the way real managers do it. The peer converts CLIPBOARD to TARGETS, then converts each listed target except TARGETS, TIMESTAMP and MULTIPLE. It stores the results under a mutex, because the test thread reads them through `saved()`. It then answers the requestor with an empty NULL property and takes CLIPBOARD ownership itself. From then on it serves TARGETS plus whatever it saved. Any unknown target gets a refusal, since the reply's property is left at zero.

Several details need care. Atom lists come back in format 32, which Xlib hands out as longs, so the item size is sizeof(long) and not four bytes. Each conversion waits up to 5000 ms and reads the property with a length cap of 1 << 24 before deleting it. While the peer waits for a SelectionNotify, other events can arrive. Those are set aside in a deferred list so they don't confuse the reply matching, but they are not served afterwards. That is fine for this test, because the only client talking to the manager is the departing owner. Saved data is served back in format 8 under the requested target atom, which covers the text targets the test checks.

The header gains the class declaration and a QHash include. `Impl` is declared in the public section with only a forward declaration. The source needs `<atomic>`, `<mutex>`, `<thread>` and `<poll.h>`. Alongside this, the injector now reads what this process's own Qt clipboard holds on the main thread and passes it into `beginInjection`. The owner thread could not ask for it while the main thread waits on that thread. This belongs to the same effort of keeping the user's clipboard intact, but the new peer does not depend on it.

The test creates the manager and asserts that it is running. It then sets non-ASCII text through a `LinuxClipboard` in a scope that ends, which mirrors Quovant quitting. After that it checks two things: the manager's saved UTF8_STRING equals the UTF-8 bytes of the text, and reading UTF8_STRING from the clipboard still returns them. The second check proves the manager really took over ownership, and that the data was not merely captured.